The win32 view code is formatted unevenly. Some statements are wrapped early when they would fit on one line, and others break at odd points. The files should read as if run through the project's formatter at its line width, so that later changes produce clean, meaningful diffs. Behaviour must not change.

In registerViews, the frmStatus registration has its lambda pushed onto a continuation line after the name argument. The frmFirstProfile entry above it opens the lambda on the first line and puts the return statement in an indented body. Another file has the same drift: a kFormStyle constant wrapped mid-expression, controlProc parameters broken early, a CreateWindowExW call and a SetWindowPos call split unevenly. I'll reshape the frmStatus entry to match the frmFirstProfile layout. The frmDeaD entry keeps its current two-line form, as the formatter would leave it.

Only whitespace and line breaks move. No token, argument order or lambda capture changes, so every factory still returns the same window type for the same form name. There is nothing new to test. A formatter check in CI, run after a build confirms nothing shifted, would keep this from drifting again.